Judging the layout of a large document is slower than it should be. The judge goes over the text's lines more than once before and while it judges them, and it works out each entry's line and column through a separate locator instead of from where its own walk already stands. Big documents should be judged in one pass, with the same findings, lines and columns as today.

Today the constructor sets `count_` from `lines_.count()` on a `LineIndex` that keeps only the last lines, then walks the lines again to judge their whitespace. Then `entry` gives a tree that holds byte offsets alone its lines and columns through `locator().span(...)`, a second walker over the same text. I want one walk. The constructor's loop should run while `lines_.start(number)` is before `text_.size()`, setting `count_` as it goes. It should also count the lines that begin with "\t{" into `entry_lines_` while it holds each line. In `entry`, the walk already knows the line it is on (`line_`) and where that line starts (`start_`). So `json::locate_from` from there can find the begin and end positions by counting only the bytes in between, and the separate locator is no longer needed. A span that already has a line stays as it is.

Edge cases: I need to check that the new loop bound gives the same `count_` that `count()` gave, mainly for a text that ends in a line feed and for empty text. `locate_from` also requires `start_` to be at or before both offsets, which I still need to confirm against how `line_` and `start_` advance. Tests should check that the spans match what `Locator::span` would give, including multi-byte characters and CRLF, and that every whitespace fault is unchanged.